GET /jobs/{id}/runs always returns a job's entire run history, newest first. For jobs that have run many times, that response grows without bound, and a client has no way to fetch just the latest runs or to step back through older ones. Clients should be able to ask for at most a given number of runs, capped at 1000, and for runs created strictly before a given time. Invalid values should get a clear 400 error. Leaving both parameters off should return the full history, so existing callers keep working.

Today handleListJobRuns looks up the job and then calls Runs->ListByJob. That returns every run, ordered by created_at descending, and the handler writes all of it out. Nothing reads the query string. I'll add optional "limit" and "before" parameters read from request.http.rawQuery. The repository gets a ListByJobPage that takes an optional before text and an optional limit. ListByJob then becomes a call to it with neither bound, so it runs through the same statement: a NULL bound turns off the created_at comparison and LIMIT -1 means no limit. That is simpler than keeping four SQL variants.

The tricky part is "before". Stored created_at values compare as text, so a client time written with an offset, or with trailing zeros in the fraction, would compare wrong against the stored strings even when it names the same instant. I'll parse it with core::ParseRowTime and re-emit it with core::FormatRowTime, which brings it to the stored form before it reaches the query. An unparseable value gets 400 invalid_before. Comparing as text in SQL also keeps the page boundary consistent with the listing's own ORDER BY. For limit, I parse with core::ParseInt64 and reject anything non-numeric, below 1 or above 1000 with limit_must_be_between_1_and_1000. An empty "limit=" is rejected too, not ignored. I validate both parameters before looking up the job.

The test helper has to split the target at '?' into rawQuery so endpoint tests can pass queries. The tests should pin down the following. No parameters returns everything. A limit alone takes the newest runs. Limit plus before walks back a page, and the bound is strict. A fractional stored time works as a boundary. An offset-bearing, zero-padded "before" matches its UTC equivalent. limit=1000 is accepted. A bound older than every run yields an empty list. Each bad input gets its exact error body.